The order-detail grid takes only the colours from the toolkit's content and selection styles. It ignores the content style's font, so the grid text does not match the typeface, size and boldness set for the rest of the interface. The grid should use that style's font family, point size and bold setting, and its rows should be tall enough for that font. When no interface styles are loaded, the grid should keep its current defaults.

Today `montarGrade` creates the `DataSetGridView`, installs the `TIndicador` vertical header and sets the default row height to `fontMetrics().height() + 6`. It then configures the horizontal header and edit triggers. Only after all that, and only when `dmInterfaces` exists, does it build a palette: Base/Text from `cxsCabecalhoColuna` and Highlight/HighlightedText from `cxsDestaque1`. The font in the content style (`Fonte`, `Tamanho`, `Negrito`) is never applied, so the grid draws with the default font.

Setting the font in that same late block would be wrong. The row height has already been worked out from the default font's metrics by then, so a larger or bold font would clip text. Because of that, I move the whole styling block to just after the object name is set, before the vertical header and the section-size call. There I build a `QFont` from the style's family and size, set bold from `Negrito`, and apply it together with the palette. The row height then follows the styled font, and the indicator is created after the grid already has its palette and font. The guard on `dmInterfaces` stays, so without interface styles nothing changes. I also keep the corner-button rewiring after the styling, because it depends on `findChild` and not on the style.

A test should check that the grid's font family, point size and bold match `cxsCabecalhoColuna`, and that the default row height is taken from that font. The corner-menu test that hides a column should keep passing, since the corner wiring is not affected by the reorder.